The step list window has two display problems. The table's columns are sized from one hard-coded title, so they are wider than needed, and nothing stops the window from squeezing the table until headers are cut off. Column titles now put their unit on a second line, and each column should be just wide enough for its title's widest line. The table should never get narrower than all its columns. The progress bar also misbehaves for a list that runs until stopped. While paused it keeps its busy animation, and once stopped it shows a meaningless "x из y". In both cases it should show how many steps were played.

Right now BuildLayout sets the header's minimum section size to the advance of the literal "Частота A, кГц" plus 16. The column titles are changing to carry their unit on a second line, so that literal no longer matches anything shown in the header. I'd rather not hard-code a shorter string. I'll ask the model for each column's horizontal headerData, split it on '\n', and take the widest line plus the same 16 of padding. Any future title change then sizes itself. The columns stretch, so that width is a floor for every section.

Stretch mode still lets the window shrink the table below that floor, so I'll also set the table's minimum width. It is the floor times columnCount, plus room for the vertical header, plus twice frameWidth and a few pixels. I'll measure the vertical header as the advance of "00000", which is enough for five-digit row numbers. This only works if headerData returns the split title. The step fill dialog's column combo reads headerData too, so it would suddenly show a line break inside its items. It needs the plain one-line title through a static accessor on the model, and headerData should build its wrapped form from that same accessor.

In ShowProgress the only branch for total == 0 is the busy range (0,0), and that only applies while playing. A paused until-stopped list keeps animating, even though nothing advances. A stopped one falls into the general branch, which has range max(total,1) = 1, value clamped to 1, and the fixed "%v из %m" format set once in BuildLayout. That shows "1 из 1" and loses the real count. I'll keep the busy range only when total is zero, playing is true and the player is not Paused. The other total == 0 case, paused or stopped, gets range 0..max(done,1), value done, and the text "Выполнено шагов: N". Because that branch changes the format, the "%v из %m" format has to be set again in the finite branch instead of once at build time. The casts to int also need a clamp at numeric_limits<int>::max(), since size_t counts could overflow. The finite branch can use total directly, because total is non-zero there.

The window test should pause an until-stopped list after two steps and expect the bar's text to read "Выполнено шагов: 2". It should then resume, drop the generator link so playback stops, and expect the same text. That covers both the paused path and the stopped path.